When two people edit the same user at the same time, saving the user window silently writes over whatever the other person stored after this window loaded the user. Only the workgroup has some protection. Saving a user that someone else has deleted reports only that the user is not in the list, which does not say what happened. A save should now be refused when the stored user has changed underneath it. The refusal should say which fields conflict, use readable captions and show the workgroup by name. Changes nobody conflicted over should be kept. A deleted user should be reported as deleted, both on load and on save.

Today `UserRecord::load` clears `m_fields` and reads the row through `LoadUser`. It returns false if the shared recordset is empty or the user is not found in it. `save` hands `SaveUserRecord` only the edited values. It passes a workgroup only when the chosen `GroupID` differs from `m_fields.WorkgroupID`, which keeps it from putting back a group another session stored. Every other field is written blindly. Nothing records what the window originally read, so neither this code nor the data server can tell that the row moved on since then.

The fix is optimistic concurrency, done the way the manual, revision and document records are being reworked. I keep a second snapshot, `m_loaded`, taken at load time and refreshed after each successful save. I pass it to `SaveUserRecord` as the expected current values. The server can then refuse with `WriteConflict` when the stored row no longer matches. Because that check now covers the workgroup too, the special case that only hands on a newly chosen group goes away. Whenever a `GroupID` is given it goes through, and the loaded group is sent as `m_loaded.WorkgroupID.toInt()`, with the empty-to-"0" normalisation done in load. I drop the old approach of comparing fields in the window because it cannot see changes made after the read.

On `WriteConflict` I re-read the stored row with a new `readStored`. It starts from `m_loaded` so the set of user-field columns stays the same, loads through `Record(m_id)`, and throws `recordGone` if the row has vanished. I turn the loaded, shown and stored values into column maps. The fixed columns UserName, Alias, Title, Email and GroupID come first, then the configured user fields. I run the shared `takeStoredValues`, which probably folds in stored changes that do not clash and returns the columns that do. I write the results back into `m_loaded` and `m_fields`. The shown copy must carry the chosen `GroupID` first, or a new group choice would be lost. Before building the refusal I replace the stored GroupID with the group's name from `Groups()->GroupName`. Captions come from the config's `Label`, except GroupID, which reads "Workgroup". Password is left out of the column maps. It is still sent as a value, but it is never compared or shown.

I handle deletion separately. A `RecordDeleted` error, or `SaveUserRecord` returning false, first calls `readStored`, so a user that is really gone produces `recordGone` rather than the generic message. If the row still exists, the error is rethrown or the old `NoCurrentRecord` text remains. In load, when `LoadUser` misses in the list, I check `Record(UserID)` and throw `recordGone` if it is empty. A user that merely dropped out of the filtered list still returns false. Load now builds into a local and assigns both snapshots at the end, resetting tab flags and cached recordsets as before.

Elsewhere, `SaveUserRecord` must take the expected values and raise `WriteConflict` and `RecordDeleted`. The header needs `m_loaded`, `readStored` and `caption`. The existing check that `rsUsers` exists and the bookmark restore stay as they are.

Tests should cover these cases:
- Two sessions edit different fields: the second save is refused as a conflict but keeps the other session's value.
- Both edit the same field: the refusal lists that field by its caption.
- A conflicting workgroup is shown by name.
- A deleted user yields the deleted-record error on both load and save.
- A save after a refusal succeeds against the refreshed snapshot.